The 3D view spends too long working out whether its kept face and edge arrays are still current. Each frame it walks every face and corner twice, once for faces and once for edges. That makes the check itself a real cost on large models. It should be cheaper, and the view must still redraw correctly after any change.

At present ModelGLBatches has two fingerprint helpers. FaceKey hashes the document, the layout and every face's corners, and EdgeKey then hashes the edge inputs on top of the face key. Both walk the same faces and corners, so each corner's memory is read twice per frame. The walk is bound by memory rather than arithmetic. I'll merge the two into one Keys(doc, layout, edges, faceKey, edgeKey) that runs two Fingerprinters side by side in a single pass. The edge fingerprint is only fed when `edges` is set, so frames without edge lines skip that work. ForEachGroup will also hand its face callback a face two places ahead, so its corners can be prefetched, and it will prefetch the face pointer four places ahead. Layout::Animation still filters on Posed. ForEachFace wraps the callback so existing callers are unchanged.

The risk is that the merged key misses an input the old EdgeKey covered. That includes edge colour use, culling, animation state and whether a sheet exists, and it matters most now that the edge key no longer chains off the face key. I need to check that every input the old EdgeKey read is still fed into the edge fingerprint. The callers of FaceKey and EdgeKey have to move to the single call. A test should apply each kind of change: vertices, separated corners, texture coordinates, shades, normals, materials, selection, fold sense, fold angle, hidden folds and part separation. After each one it should check that the kept-array frame matches a freshly drawn one.